On Linux, the polling device notifier misses a USB disk that detaches and quickly re-attaches. The chip often comes back under the same letter and the same sysfs device path, so the notifier reports no change. Listeners then never learn that the old handle is stale and that a new disk arrived. Every re-attachment should be noticed, even when the name and path are unchanged.

Today `PollBackend::disks()` maps each letter index to the disk's sysfs device path from `sysfsDevice`, and the scan compares that map with `m_disks`. The old comment assumed that another disk under the same name always has another path. That is false when the chip re-attaches after nothing holds the old disk: it gets the same name, device number and SCSI host, so the path is identical and the map does not change. I need a value that is fresh on every attachment. The kernel's `/sys/block/<name>/diskseq` gives one from 5.15 on. On older kernels the device node is recreated, so its inode under the dev root differs.

I'll add `attachmentStamp(sysfsRoot, devRoot, name)` in the storage layer, which returns an empty string when neither source exists. I'll join it to the path with a newline inside the map value, so the existing comparison in the scan probably needs no other change. That means keeping a `m_devRoot` taken from the seams. The fake sysfs needs `setDiskSeq` for tests. Tests should cover two cases with the path unchanged: a new diskseq is reported as a fresh disk, and without diskseq, replacing the node file (new inode) is noticed too.